The shared true/false parser for boolean flags accepts only two spellings today: exactly "true"/"false", or those words in any letter case. Some flags, such as `--management-enabled` on instance group manager create, need the conventional short forms as well: 1, t, T, TRUE, true, True and 0, f, F, FALSE, false, False. Mixed case like "tRuE" must still be refused with the same usage error. Flags that accept any case today must keep working as they do.

Today `TrueOrFalse` takes a `bool any_case`. It lowercases the value when that is set, otherwise uses it as is, and accepts only "true" or "false". Anything else fails with "options for %s are true, false". The new form list is a third behaviour, and a bool cannot express three. It also does not fit the any-case path. "t" and "1" are not case variants, and the new forms accept TRUE and True but not tRuE, so lowercasing would let too much through. I will replace the bool with a small enum naming the spelling: Lower, AnyCase and Forms. Each mode gets its own explicit match. Forms compares against two fixed tables exactly, with no trimming or folding. So "", " true" and "yes" are refused, and an ambiguous input cannot match both tables. The error text stays the same in every mode.

Every caller has to change. Those that passed `true` (admin-state-up, accept-proxy-protocol, and enable-secure-boot through `TruthFlag`) become AnyCase. `TruthFlag` probably forwards the flag too, so its signature needs the same change. Callers passing `false` should probably become Lower, but I still need to find them. The instance group manager's management-enabled caller moves to Forms. A table test should cover each mode's accepted spellings and the refused neighbours around them: "True" and "1" under Lower, "t" under AnyCase, "tRuE", "" and " true" under Forms. End-to-end, "f" should send false and "tRuE" should fail with status 2.